Closing a tab that holds unsaved work, or saving before it closes, blocks in nested event loops while a save finishes off the GUI thread. The close question and the waits it needs should run without blocking. The caller should learn through a continuation when closing may go ahead. Tests should keep checking the same outcomes.

Today mayCloseWorkTab returns a bool. Behind it, saveDesign and waitForWrites spin a QEventLoop until a designer's saveFinished or a viewer's writeEnded arrives, or the page is destroyed. Nested loops like that can run code re-entrantly while the caller is still on the stack, and the page may be gone when the loop returns. I want to replace the bool with askToCloseWorkTab, which takes a callback and runs it only when closing may go ahead. The waits become a helper that fires once on the signal or on destroyed, disconnects both, and queues the next step so it never runs inside a destructor. A dying page makes saveDesign report false. The profile import and export handlers in the main window take the same callback shape.

Tests then have to wait for results instead of reading them at once. In unsavedEditsAskFirst the close case sets mayClose from the callback and checks it with QTRY_COMPARE. A "no" answer must leave it false. The design-tab test waits for the tab count and for the "Save Failed" box. The database-creation tests wait for the status text and for the error dialog.